The wizard page tests are flaky on slow or loaded machines. They press a measure or record button right after turning the simulated unit, before its averaged heading has settled and before the page has taken it in. Each test waits differently, so failures are intermittent. The tests need one dependable wait.

Today each test turns the unit with a "heading" command and then handles the wait itself. The compass swing test and the RecordAt helper each poll until State().GetAvgHeading() comes within a tolerance of the unit's OutputHeading, using 0.05 and 0.2 degrees and comparing modulo 360 with std::remainder. The cardinal Measure helper does not wait at all; it waits only until the button is enabled and then presses. Even where the average has converged, the page may not have run a tick since, so what it records can be stale. I'll put one shared helper in the fixture, next to TurnTo. It reads OutputHeading once, waits for the average to come within a tolerance that defaults to 0.05, and then runs events for two CWizardPage::kPageTickMs on the kScale time base so the page picks the value up. That needs <cmath>.

The callers then use this helper, and RecordAt passes 0.2. In Measure I'll log the first box's caption when Press returns boxes, so a failure shows why. That caption only exists when there are boxes. Separately, the store-corrections cancel cases get slower banners and a later destroy timer, so a late timer still fires inside its wait.